The number of harmonics drawn for fault families cannot be chosen, and nothing remembers it. It should be chosen from a family view, apply to every such view, and persist between sessions. Also, in a narrow pane the envelope caption gets cut off.

Today ReadingView::AddFaultFamilies only creates the layer. ShowFaultFamilies passes the bearings, run speed and frequency factor, but nothing carries a harmonics count. The layer can already report the user's pick, through HarmonicsChosen. So the base view should store that pick in the shared state_.faultHarmonics, apply it to its own layer, and raise a FaultHarmonicsChanged signal. The owner of all the views then writes the value to the layout ini and pushes it to the other views that have families. I keep the value in the shared state, not in each layer, so every Show call reads the same number. On load, a stored value outside 1 to kMostFaultHarmonics should be clamped.

The bar fix is separate. AddToBar inserts the caption before the bar's closing item, and that item takes the spare width. I add AddFillingToBar, which sets that item's stretch to 0 and inserts the widget with stretch 1. The envelope caption can then word-wrap, and a tooltip carries the full text. Tests should check that a choice in one view reaches all family views, and that the value persists and is clamped.